With the smallest-raw goal (--small), a table whose entries follow a pattern, such as relocations or pointers a fixed step apart, codes badly when a new version shifts its values. Every entry then differs from its old self in a few bytes, so each is copied from the source and patched byte by byte. Yet each entry differs from the entry just before it in fewer bytes. The small raw patch should take advantage of that and come out clearly smaller for such tables. It must still apply correctly and must never be larger than today's result.

Today MakeStep builds its stretches from ExactStretches, which works against the aligned source regions, plus the repeats found in the target, all sorted by target position. In raw mode it then tries every pair of kRawInnerCopyMinimums and tail choices on that one set and keeps whichever codes in the fewest bits. Every candidate therefore leans on the source alignment. For a table where each 24-byte entry has changed in two bytes of each growing field, the source matches only in short pieces between differences. The earlier part of the table, a fixed distance back, would match better, but nothing compares the two.

I want a cheap per-block judgement. I'll walk the target in 256-byte blocks and work out which bytes differ from the source they are aligned with; a byte outside every region counts as differing. I price that with a small model in tenths of a byte: a cost for each differing byte, and an extra cost for each cluster, meaning differing bytes that start a new run after at least kRawShortestCopy equal bytes. For candidate distances I hash 4-byte words into a table of the latest position seen. From each block I take up to 16 distinct distances that are at least 8 and reach no further back than the block's own start, and price each the same way. A switch cost applies unless the block carries on the previous zone at the same distance, so short-lived distances don't win on noise. Neighbouring blocks that win at the same distance merge into one zone.

Inside those zones I replace the stretches with exact runs copied from the output. Their positions are source_size plus the target offset one distance back, and none is longer than the distance, so a copy only reads bytes already written. Stretches before a zone are cut at its start, and stretches that begin inside a zone are dropped. A run shorter than kRawShortestCopy is kept only as the first of its zone, and that flag is passed in the Stretch. The merge with the outside stretches runs from the back, reusing the room the dropped ones left, so the vector stays sorted by target.

I won't use the self-aligned set on its own. The cost model is rough, and TryChoice with the real coder is the judge. So in raw mode I run the whole minimum and tail sweep once on the plain stretches, then again after UseSelfStretches has rewritten them, and consider keeps whichever is smaller. That guarantees no regression. If there are no zones the second pass is skipped. The compressed goals keep their current search untouched.

Because the stretch vector is now rewritten in place, consider has to take the set as a parameter instead of capturing stretches. The fallback for when no plan codes also changes. Copies from the output far back can need numbers no limit allows, so it calls consider on a fresh ExactStretches rather than reassigning stretches. The hash table stores int32 positions, which fits the target sizes this code already has to keep under about 2 GiB. A partial last block is never considered.

Tests should pin the benefit and the round trip. I need a generator for a relocation table between random blocks where both growing fields move by 0x10100. One MakeStep test at kSmallRaw should check that more than half the table's bytes come from copies whose position is at or past the old size. A maker round trip with --small on a 3000-entry table should produce a patch under 25000 bytes and rebuild the new file exactly.